The File menu has no way to save or print the globe picture. The only save dialog we have offers just "Text file (*.txt)". Users want to export the globe as PNG, SVG or PDF, so the save dialog must offer several file types. A bare name should then get the ending of the type the user picked.

Today ChooseSaveFile takes a parent and a default name. It opens a QFileDialog in the remembered save folder with a single "Text file (*.txt)" filter and "txt" as the default suffix. If a test chooser is set, it returns that chooser's answer instead. The new picture export needs the same dialog with the same folder memory, but with PNG, SVG and PDF filters in the user's language. I'll add an overload that takes a QStringList of filters and make the old signature forward to it with the text filter, so existing callers keep their behaviour unchanged.

The overload takes the default suffix from the first filter. It reads the text between the last "*." and the following ")", so "PNG picture (*.png)" gives "png". When the user selects another filter, filterSelected updates the suffix. A filter without that pattern gives an empty suffix, and an empty list sets no suffix at all. The header needs QStringList. The test should set a save file chooser, check the offered default name, and confirm that a chosen .svg or .pdf name produces the matching file.